When the adventure script starts a movie, the adventure's own panel comes off the screen and the movie's panel becomes the screen's only root panel. This breaks when the script starts a movie during the opening, before the adventure's panel has ever been put on the screen. The movie should instead play on top of the adventure's screen, so it shows whenever the adventure does. The adventure's panel should stay on the screen throughout.

Today StartMovie calls context_.host.DetachPanel(avgPanel_) and then AttachPanel(movie->MoviePanel()). StepMovie reverses this once the movie stops running. So during playback the host's root panels are just the movie panel, and the swap assumes avgPanel_ is already attached. In the opening, the script can start a movie before the adventure's first frame, and the panel juggling then rests on a state that does not exist yet. I want the movie panel parented inside avgPanel_ through SetParent(avgPanel_), so it lies over everything the adventure draws and comes and goes with that panel. When playback ends, SetParent(nullptr) removes it. Finalize has to do the same before it closes a movie that is still playing, or the panel would stay attached to a parent that is being torn down.

This relies on the movie panel drawing its picture correctly when it is a child of an already-created root that repaints it. That deserves its own movie-unit check at both display depths. In the AvgUnit test I'll pin three things. During playback the root panels stay exactly {"AvgPanel"}. The movie panel is the last, topmost child of AvgPanel(). After the movie ends, the movie panel's Parent() is null again.